Every other aurivel-cli command has an English name: map, caption, table and the rest. The worksheet command is the exception. It is called "karta", and its difficulty option is "--trudnosc". That makes it hard to find and inconsistent with the rest of the command line. The command should be `worksheet` and the option `--difficulty`, with `--difficulty=N` also working. Existing scripts and habits use `karta` and `--trudnosc`, so those must keep working and produce exactly the same sheet, byte for byte. The sheets' Polish printed texts and messages should not change.

At present the command table in RulesFor lists "karta" with the options "--data", "--trudnosc", "--seed", "--variants", "--key", "--greyscale" and "--output". In ParseCommandLine, "--trudnosc" maps to CommandLine::difficulty. Once parsing is done, line.command is simply the first positional argument, and CheckRules checks each name in line.given against the command's option list. So the Polish names sit in the rules table, in the value-option table and in the command string itself. The request is to rename the command and the option to English while the old spellings keep working.

I see two ways to do it. One is to duplicate the rule entry, so both "karta" and "worksheet" carry both option spellings. That spreads the alias over several places, and the dispatch on the command name would probably have to know about both. The cleaner way is to canonicalise early. After parsing I turn "karta" into "worksheet" with a small CanonicalCommand helper, so everything downstream only ever sees "worksheet". Both "--trudnosc" and "--difficulty" go into the value-option table and fill the same field. Whatever dispatches on the command string elsewhere still needs a look, since it has to switch to "worksheet" too.

For options there is a subtlety. line.given records the name exactly as typed; "-o" is already folded into "--output", but nothing else is. I would rather not rewrite given, because the error message in CheckRules quotes the option the user typed, and a user who wrote "--trudnosc" for another command should see "--trudnosc" in the complaint. So CheckRules looks up CanonicalOption(option) in the rule list, while the failure text still uses the original option. The rules table then lists only "--difficulty".

Edge cases. The "=" form has to work for both names, so "--difficulty=2" and "--trudnosc=2" should both parse. This probably comes for free from the same value-option matching that already handles "--seed=4242", but a test should confirm it. Passing "--trudnosc" to a command like "map" must still be refused and named as typed. The user-facing Polish text stays as it is: "Ziarno: …", the failure about not being able to draw stations, and the message about the missing worksheet helper. The change is about invocation names, not language of output. Rule lookups and any messages built from rules.name will now show "worksheet" even when the user typed "karta". That is acceptable, though I should make sure no existing test expects the old name there.

The tests need updating. The program-level tests run the binary with "karta" and "--trudnosc", and they should switch to "worksheet" and "--difficulty". The in-process worksheet tests need the same switch. The difficulty test should be renamed, since "Trudnosc" in its name no longer describes the option. It should gain a "--difficulty=2" case and keep explicit cases for "--trudnosc 3" and "--trudnosc=2", marked as the earlier Polish name.

The most useful pin is in the same-bytes test. Its second run should use "karta" and "--trudnosc" with the same seed, difficulty and variants as the first run's "worksheet" and "--difficulty". The two PDFs must then be byte-identical, which proves the alias is truly the same command and not merely accepted. I will pass an explicit difficulty of 1 in both runs, so the option spelling is actually exercised rather than left to the default.